The allocation form lets a user type a budget amount far larger than the database column can hold, such as fourteen integer digits, and only refuses it on save with an "incorrect amount" message. The amount fields should stop such input as it is typed, keeping no more than thirteen integer digits, so that an oversized amount never reaches the save at all.

Today the refusal table in RefusalsNameTheirFieldAndStoreNothing expects that typing 99999999999999 into edMt_BP, or -99999999999999 into edMt_BS, gets through the editor. The save then refuses it with "Le Montant du budget primitif est incorrect !" or "Le Montant du budget modificatif est incorrect !", naming the field. That is a late check on a value the column could never store. The same idea is being applied elsewhere: the PJ number editor refuses a digit that would pass 32 767, and database errors now reach the user in French first. So the better place to stop an oversized amount is the TNumEdit itself, by capping the integer part at thirteen digits, rather than keeping a save-time range check. The save-time messages for these two cases will probably go, or at least can no longer be reached from typing, so the refusal test should no longer list those rows.

The test should type -99999999999999 into both edMt_BP and edMt_BS through Put and pin the text that is left, "-9 999 999 999 999.00". That shows the extra digit is dropped, the minus sign is kept, and the usual grouping and two decimals still apply. I also need to check how Put feeds the editor, so that the cap acts on typed input and not only on setText.